The weekly-calendar code sets the reader's current lesson and writes directly into application state, so the calendar is tangled up with the app. Setting the current lesson should belong with lesson navigation, and it should behave exactly as it does today.

Today the calendar source defines selectLesson, and its header declares it. That code writes appState's Lesson, LastPosition and the FlagLessonChosen bit, so the calendar file has to include the app's state header. It also clamps the lesson against a bare 53. Everything else there is pure calendar work: weeklyLessonForDay and the reading-year tables. I could leave the function where it is and pass the state in, but it is the one place the current lesson is set. It sits naturally beside goToLesson in navigation, which already works on appState. So I move the declaration, with its comment, into the navigation header and add cstdint for int32_t. The body moves into the navigation source, which then needs the Hebrew calendar header for todayCivil and dayFromCivil. The calendar file drops its app-state include.

While moving the body, I replace 53 with kLessonCount. I still need to confirm that the constant equals 53. Any caller that reached selectLesson through the calendar header will need the navigation header instead.

A test should pin down the existing behaviour. A non-zero choice sets the chosen flag and resets LastPosition only when the lesson actually changes. A zero choice with the flag set and force 0 changes nothing. Otherwise the calendar's lesson is used, falls back to 1 when it is 0 or out of range, and the flag is cleared.